The MP3 reader plays LAME-encoded files with their encoder delay and padding still in place. That means silence at the start and end of every track, and an audible gap between tracks that should run together. The LAME/Xing tag records the delay, the padding and the frame count, and the reader should honour them so playback contains only the real samples. Some callers, such as tests that compare against full-frame reference decodes, still need the untrimmed output, so there must be a way to ask for every decoded frame.

Today CNxSSMp3Reader decodes every frame and hands all of it downstream. The tests rely on that. Mp3ReaderTest::Open builds the reader with MakeNx<CNxSSMp3Reader>(nullptr) and compares its output against reference16 decodes that keep every frame. The RIFF-wrapped MP3 test expects reference16("v1_44k_joint_128") to within one LSB. The settings test expects a quarter of that reference's size: half the rate, mono instead of stereo. None of this accounts for the LAME tag. For v1_44k_joint_128 the tag gives 24 frames, delay 576 and padding 612, so the real length is 24*1152 − 576 − 612 samples per channel.

The fix in the reader is to trim the decoded stream using the tag. The decoder's own latency also has to be counted. The reference decode carries 529 extra samples at the front, so the start cut is 576 + 529 and the end cut is 612 − 529. I want trimming on by default, so normal playback is gapless without any caller opting in. I also want an opt-out, an options struct passed at construction with a raw flag. The alternative is a setting in the registry-backed settings_, but that would leak test concerns into user configuration. A constructor option keeps the choice local to each caller.

Most fixture tests compare against full-frame references, so the fixture's Open helper should pass Options{.raw = true}. That keeps those comparisons valid without regenerating references. Two tests should exercise the default path. SpeedOptionsComeFromSettings constructs the reader directly with default options, and its expected length becomes kJoint128Samples / 2. The cuts are applied at 22050 Hz, so rounding can make the result differ by one sample; EXPECT_NEAR with a tolerance of 1 covers that. The RIFF test goes through the catalog, which probably constructs the reader with defaults. It should compare against the reference with 2*(576+529) int16 values dropped from the front and 2*(612−529) from the back, the factor of two being the stereo interleave. I'll need to check that the catalog's construction path really yields trimmed output.

Edge cases to keep in mind inside the reader: files with no LAME tag must play untrimmed, and seeking and resuming must still respect the cuts. The tests pin down the exact sample count at both ends for the full-rate stereo case and the near-exact count under resampling and downmixing.